When two callers whose names lead to the same player file, such as "Joe_Bob" and "Joe/Bob", log in at the same moment, both can pass the too-close-name check. The second is then let into the realm the first has just founded. The second caller should be refused instead.

Today RefusedAsAnotherRulersName does two jobs at once. It looks up the roster holder of the file AAlias leads to, and when that holder differs in more than case and surrounding blanks it prints the refusal and returns true. PlayGame calls it before LogInRealm, and nothing holds the players' lock across the check and the load, found and roster steps. So two simultaneous callers can both see no holder, and the second then loads the file the first founded. To close that gap, the check has to run in the same locked step as founding and adding to the roster.

I split it into RulerOfAnotherName, which only returns the holder or an empty string, and TellNameTooClose, which prints the message. That way the caller can do the lookup under TPlayersLock and write to the caller after the lock is released, which keeps door output out of the lock. The explicit holder.empty() test can go: an empty holder comes back empty anyway, whatever the alias normalizes to. The header comment and PlayGame also need updating. A test should run two overlapping logins as "Joe_Bob" and "Joe/Bob" and check that exactly one gets in. It should also check that a name differing only in case still enters its own realm.